Two test suites record the page-refresh signals that the message bus emits, and each carries its own copy of the recording code. Each copy connects to the bus, formats every signal as a line such as "LightUIA(7)", and disconnects in cleanup. The copies differ only in which number is read from the image and whether Setver is recorded. Keeping them in step is error-prone, and a third suite would need a third copy. The recording should live in one shared place. Each suite should still get exactly the lines it gets today, so its expected lists stay valid.

Right now tst_UpDataParam::init takes the PostMsg instance and connects lambdas to SigSetver, SigUpDataLightUIA, SigUpDataSensorUIB, SigUpDataButtonUIC, SigFormB and SigMouseOffLineo. Each lambda appends a line to m_signals. For the three image signals the line takes the form "Name(n)", where n comes from markerOf, which reads byte 1 of the FlashDataMap. cleanup walks m_connections, disconnects each one and clears both lists. tst_ConfigImport does nearly the same, but takes n from debounceTime and does not listen to SigSetver.

I am moving this into a shared recorder that both suites include. It takes a function that turns an image into a number, plus a flag for whether Setver is recorded. This suite passes markerOf with the flag on; ConfigImport passes a lambda that reads debounceTime and leaves the flag off. The recorder is held in a std::unique_ptr, built in init and reset in cleanup. Its destructor then does the disconnecting, so cleanup no longer loops over connections, and no state carries over between rows. I prefer this to a base test class because the suites already differ in their fixtures, one using TestHome and the other DeviceLinkFixture. A member object composes more cleanly.

markerOf changes to return int instead of quint8. That way it probably fits the recorder's callback type directly and matches the debounceTime lambda. The printed number stays the same either way, because the byte is widened to int and printed as a decimal.

The line formats and their order must stay exactly as they are, or the expected lists in timeout and in ConfigImport's importFile and importNotTaken will stop matching. Those checks now read the recorder's lines member instead of the old list, and their expected values do not change. The recorder has to connect in the same thread-affine way as before, since every signal is emitted on the test thread. The existing comparisons are what pin this down. If they still pass unchanged, including the Setver entries here and their absence in ConfigImport, the shared recorder behaves like the two copies it replaces.